The relay soak tool runs its own emulator wrapper, while the tests and benchmarks each keep separate copies of similar process handling. The soak tool should launch, watch and fault the emulator through the one shared relay emulator process, so this logic is maintained in a single place.

FaultSchedule is built from a SoakEmulator reference. It only uses that reference for baseUrl(), which it treats as a QString when it builds the /_emulator/control address. SoakDriver owns the SoakEmulator. It also polls /_emulator/streams in its own loop until a stream shows up. The shared RelayEmulatorProcess, now moving into the devkit namespace, already offers died, waitForStreams and error forwarding, so the soak tool no longer needs a copy of its own.

In this header I am forward-declaring devkit::RelayEmulatorProcess and pulling it in with a using-declaration. The full include belongs in the .cpp. Its baseUrl() probably returns a QUrl, so send() must call toString() before it appends the control path. SoakDriver changes with this. It builds the devkit type from only the emulator path, since there is no keepAlive argument. It turns on setForwardErrorOutput, connects died, and swaps the hand-written stream poll for waitForStreams. It should still prefer an earlier desktop failure as the error it reports. The keepAlive option probably needs a new owner or needs to be dropped, so that still needs a look. A test should confirm that fault control requests reach the same control URL as before.